A file search that finishes on its own is sometimes reported as cancelled, as if the user had pressed "Cancel" in the progress window. The caller then throws away a complete result. A search should count as cancelled only when the walk was actually stopped early, whether by the button or because the application is quitting.

Right now `waitWhileRunning` takes the progress window leaving its modal state as proof that "Cancel" was pressed. It then signals the thread to exit and sets `cancelled`. But the window also leaves its modal state when the framework's poll sees the worker finish. That poll can fire while `isThreadRunning()` is still briefly true, so a walk that completed normally is returned as cancelled. The window's state cannot tell these two cases apart, so I need the answer from the walk itself.

I'll have `run()` record, once the directory walk returns, whether it ended without `threadShouldExit()` being set. I'll store that in an atomic flag, since the worker writes it and the message thread reads it. `waitWhileRunning` will return the negation of that flag. The loop still signals exit when the window is no longer modal, and still waits up to 10000 ms when dispatching stops. In both cases the walk stays incomplete unless it got to the end first. The flag starts false, so a thread that never finishes counts as cancelled. A test should cover a slow search that completes and comes back not cancelled, and a search cancelled through the button that comes back cancelled.